The traffic monitor's log misbehaves on long or unusual sessions. Rows are capped only by count, so a run of large received blocks can use unbounded memory, and each row shows every byte however many there are. After a port is reopened, times start again from 0.0, so the sequence across openings is lost. Saving can leave a partial file, or fail without saying why, for example when the disk fills or the target is a device. A long pasted frame is quoted in full in its error. I want the log's memory bounded, readable rows and times, saves that either complete or fail with a clear reason, and short error quotes.

Today the `TrafficLog` constructor takes only a row limit. When rows are trimmed, it says "较早的 %1 行已移除（最多保留 %2 行）". Nothing bounds the memory. A row stores all of its bytes and the Bytes column renders `hex(row.bytes)` in full. The trace line that goes with each row grows by about three characters per byte. So a thousand 4096-byte received blocks stay under the 100,000-row limit while holding many megabytes. I want a second bound, a memory limit with a default, passed through the constructor next to the row limit. The oldest rows and their trace lines are dropped until the log fits. The trimming row should name both limits, so "较早的 %1 行已移除（最多保留 %2 行、%3 MB）", with the megabytes shown as at least 1. In the test I'll give `Feed` an optional memory argument. I'll also add a `memoryUsed()` the test can sample after every received block and its note, to check that it never goes above a 1 MB limit.

The row display itself should show only the first 64 bytes, followed by "… 另有 N 字节". The trace line still carries every byte, because the saved file is the trace. So memory accounting has to count the trace lines too. That is where most of the weight is: 4096 bytes take about 12 kB of trace text. The test should pin three things. The oldest rows go but not all of them, so more than 50 remain under 1 MB. The trimming row reports the real `rowsGone()`. The trace keeps exactly the lines of the rows kept, which with one received row per step carrying its dropped note as a mark is 2 × (rowCount − 1).

Times currently restart at each port opening. The existing test expects the second opening of fake1 to read 0.0, and the rows after it to read 20.0. That makes the table jump backward in time. Instead, times should count from the session's first opening and continue through later ones. Each opening row should then say which opening it is, as in "第 1 次打开：fake1，1200 8N1" and "第 2 次打开：…". That keeps the reader oriented without a reset. The expected rows become 5000.0 and 5020.0, and the monitor tests that check ordering can now require non-decreasing times across the whole log.

Saving goes through `QSaveFile` at present. I want a save that is whole or not at all. A failed write must leave the previous file untouched, with no stray temporary files in the directory. The caller should get a reason it can show: "文件超出了允许的大小" when a size limit cuts the write short, and "磁盘已满" for /dev/full. A device must be written in place and never replaced by a regular file. My plan is a small shared helper that writes to a temporary file beside the target and renames it over, writes devices directly, and maps errno to Chinese messages. `QSaveFile`'s error strings are probably too generic for this and its handling of non-regular targets needs a look, so I'll drop it here.

To test a disk that fills part way, I can lower `RLIMIT_FSIZE` to 65,536 bytes and ignore `SIGXFSZ`. Before that, I add one more note so the new content would differ from the old. I try both the kept file and /dev/full, then restore the limit and the signal handler. Afterwards I check that the contents are unchanged, that the directory listing, including hidden files, is just kept.txt, and that /dev/full is still not a regular file.

Finally, a typed frame can be pasted at any length, and the refusal currently quotes the whole text. A 30-character bad line should quote its first 24 characters, then "…”（共 30 个字符）", and then the rest of the not-hex explanation. I add that case to the `TypedFrame` table.